When the disk fills up while a loading screen is being installed over an existing one, the layout folder should come through intact. The old screen must stay whole, no half-written or temporary file may be left behind, and the run must report zero copies. Today nothing checks this, and a full disk could corrupt a user's layout.

The install tests already cover a layout folder that refuses new files: it keeps its screen and logs "Total: 0 copies.". A full disk is a different failure. The write starts, then fails partway through. If install writes straight into loading.png, or writes a temporary file next to it and never cleans up after a failed write, the folder is left with a truncated screen or a stray file. I want a test that simulates the full disk. The plan is a scoped limit on file size that is active only while Run executes. The replacement screen is 256 KB and the limit is 64 KB, so the write fails well into the copy. The test sets overwriteState to 1 so the overwrite is really attempted.

The test should pin down three things. The last log line is "Total: 0 copies.". loading.png still reads "old". The Galaga folder holds exactly one entry, which catches any leftover temporary file. The zip extraction path has the same risk and gets the same kind of test. The install code itself probably needs to write to a temporary file, remove it on failure, and replace the old screen only after a complete write. That still needs a look.